Loading an RTF table with many rows is far too slow: a document with ten thousand single-cell rows takes time that grows roughly with the square of the row count, so a large but ordinary file can hang the reader. Reading should stay roughly linear in the size of the table. The resulting table must still have exactly the rows and columns the content uses, and overflow cells that share the last column must keep all their text in reading order.

Right now enterCell grows the QTextTable only as far as the current cell needs: when rowIndex_ runs past rows() it appends just the missing rows, and the same holds for columns. Every appendRows or appendColumns on a QTextTable touches every cell already in it, so a table built row by row costs a full pass per row. Ten thousand rows make that quadratic. The column count is already bounded for wide input, but tall input has no such limit.

I'll grow in batches instead. When a row is missing, I append at least as many rows as the table already holds, which doubles it. Columns double too but are clamped at kMaxColumns. I record the highest row and column actually entered in rowsUsed_ and columnsUsed_. In finish I remove the surplus before mergeCells runs, so merging only sees the real grid, and then I reset both counters to 1 for the next table. Trimming once at the end is far cheaper than paying a reshape on every row.

Overflow cells past the widest row all land in the last column, so that cell gets entered more than once. It currently hands back firstCursorPosition, which would put each later piece in front of the earlier ones. I'll return lastCursorPosition and put a tab in front of the new text when the cell already has content, so the pieces stay in order and apart. Tests should check that the tall case is fast and ends up as exactly 1 column by 10000 rows, and that the wide case gives 64 columns with all 5000 cells' text present.